The user-info window's definition and the code that works on it refer to the same controls by repeating raw Chinese name strings such as "编辑框2", "确认密码框" and "超级列表框2". The names say nothing about what the controls do. Several, like "编辑框3" and "编辑框4", also appear in the main window for unrelated controls. A typo in any copy only shows up at runtime as a failed lookup. I want each control that code looks up in this window to be named once, by what it is for. The window must look and behave exactly as before.

Right now `userInfoWindow()` builds its control list and its event bindings from string literals. The edit boxes are "新用户名框", "编辑框2", "新密码框" and "确认密码框". The hidden digest holders are "编辑框3", "编辑框4" and "编辑框1", the user list is "超级列表框2", and the database object is "外部数据库1". The bindings repeat "编辑框2", "确认密码框" and "超级列表框2". The handlers behind those bindings probably look the same controls up again with their own copies of the strings. Nothing ties those copies together. The names are also misleading: "编辑框2" is the old password and "编辑框1" holds a digest of the new one.

The cure is one header of named constants for this window, kept in its own namespace, `userInfo`. The login and main windows are getting the same treatment in `login` and `main`. A flat shared namespace won't do, because the literal "编辑框3" means the stored digest here and the entry id in the main window. Giving each window its own scope keeps the constants honest. I'll name them by role: `Users`, `UserName`, `OldPassword`, `NewPassword`, `Confirmation`, `StoredDigest`, `OldPasswordDigest` and `NewPasswordDigest`. The database name is shared by every window that reads the diary. It belongs once in Forms.h as `WindowDatabase`, which `DiaryContext::database` can also use instead of its own literal.

I'll only give constants to controls that code refers to by name. The static labels, the "超级按钮1"/"超级按钮2" buttons and "按钮1" keep their literals. That keeps the header to names that matter for lookups. Converting everything would add constants nobody reads. The constant values must be exactly the current strings, byte for byte, because the runtime matches definitions and lookups by name. The control kinds also stay as they are: `NewPasswordDigest` is an `EditBox` while the other two digests are `PasswordBox`, and I won't touch that.

This file only covers the definition side. The user-info handlers (the created, old-password-changed, confirm-changed, OK and list-selection slots) still need a look, and any literal lookups there should switch to the same constants. Otherwise a drifted copy would stay hidden. The same goes for any other place that names "外部数据库1" directly. The window definition also gains an include of the new names header.

A test should build the user-info window, look up each constant with the expected widget type, and check that every lookup succeeds. It should also check that each binding's control name resolves to a real control in the definition. I'd also compare the constant values against the old literals, so a later rename doesn't quietly break saved layouts or handler lookups. Running the same check on the main window's `StoredDigest` and `EntryId` would confirm that the identical strings in the two windows stay scoped to their own forms.